The nav grid map gives no sign that a pane's page has stopped responding, so a hung browser looks the same as a healthy one. Its square should be clearly marked on the map and its hover caption should say "not responding", and both should clear once the page answers again. Separately, snapping the panel to a position hides it when the window is exactly as high or as wide as the panel. A panel that fits exactly should stay shown.

Today the square lambda in the NavGrid constructor copies the highlighted, sounding and muted state from each pane, but nothing about whether the pane responds. The map repaints on paneSoundChanged, and hoverSquare builds a caption from the cell and server, adding only the sound notes. I will set square.notResponding from !pane->responding(), have the map draw a red frame with a bar across it, and repaint on the grid's paneRespondingChanged signal, the same way sound changes trigger an update. In the caption, "not responding" goes before the sound note, because a hung page matters more. The map's paint code and the grid's signal also have to change.

The placement bug is in placePanel. It hides the panel when !NavGridPlacement::panelFits(size) is true. panelFits uses strict less-than on both dimensions, so a window equal to the panel in either dimension counts as not fitting. I could loosen panelFits, but it is probably used elsewhere, where the strict meaning may be wanted. So I am adding windowTooSmall, which is true only when the window is smaller than the panel in either dimension, and calling it here.

Tests should cover four windows, each snapped with the first snap button: as high as the panel, one pixel lower, as wide, and one pixel narrower. Each checks whether the panel is visible, that the button's down state matches, that the last position is recorded, and that no prompt appears. For not responding, a test should check the red and white pixels on the map, the exact hint text, that the other pane stays unmarked, and that the image returns to its earlier state once the page responds again.